Interleaving the codeword blocks for the final sequence is slower than it needs to be in the common byte-field case. Every block's data goes through the general int32 Reed–Solomon path. That path widens the bytes into working blocks, divides them, and only then copies the check symbols into their interleaved places. For a field of 256 elements, the encoder should produce the check codewords straight from the data bytes, each written directly into its final slot in the sequence. Fields and coders without that support should keep working exactly as today. The output must stay byte-for-byte identical.

Right now clsCodewordBlocks::Interleave initialises the coder with one generator of degree EccPerBlock for every block. It then takes the blocks two at a time into int32 Block buffers and runs ComputeEccPair on them. StoreChecks copies each remainder out into the checks area, and the data codewords get placed column by column. For a 256-element field with the kept products, most of that work is widening bytes to int32 and copying them back. The coder now offers ComputeEccBytesPair. It divides byte blocks directly, treats a shorter block as one with leading zeros, and writes check t to checks[t * stride]. If I pass stride = nb and point each block's Checks at sequence + DataCodewords() + b, the checks land already interleaved.

So I'm adding a helper, InterleaveBytes, and calling it right after Init; if it reports success, Interleave returns early. It pairs blocks just as the existing loop does, so the two divisions still run side by side. Short blocks, those below ShortBlocks(), have length LongLength() - 1. When nb is odd, the last pair's second ByteBlock is left value-initialised, with null Checks and length 0, which the coder accepts. Refusal depends only on the coder and the field, never on the particular block, so it either happens on the first pair or on none. In that case nothing has been written, and falling back to the old path is clean. Only after every pair succeeds do I copy the data codewords: LongLength() - 1 columns from every block, then the last column from the long blocks only, at (longLength - 1) * nb + (b - shortBlocks).

Reusing the existing int32 path with byte output would keep the widening cost, which is why I'm not doing that. A test should compare Interleave's output on the byte path against the int32 path. It should cover tables with both short and long blocks and with an odd number of blocks. A field that isn't 256 elements also needs to be tested, to confirm the fallback still produces the same sequence.